Removing a pattern or a lesson from the timetable is slow. Each one sits in many per-entity QList pointer lists, and each of those lists has to be searched and shifted. Removal should take constant time everywhere and keep the order of the remaining items, so that larger timetables stay responsive.

Today the class, like the teacher, room and other entities, holds its patterns as a TQArray of QList<TPatt *> and its lessons as a QList<TParket *>. The task object does the same for figures, patterns and lessons. When a pattern or lesson goes away, every list that holds it has to find it by a linear search and then shift the items after it. With many classes and teachers, that cost adds up. The task object is moving to TChain, whose items keep their own place in each list, so an item leaves in O(1) and the rest keep their order. I am switching this class's FPatts and FParkets to TChain as well and including core/chain.h. A plain QSet would also make removal cheap, but it would lose the order the solver relies on.

Code that indexes these lists, appends to them or iterates them probably needs adapting to TChain's interface. That still needs a look across the engine. Teardown matters most, because an item must leave every chain it belongs to before it is freed. A test should remove a pattern from the middle and check that the class's chain, the teacher's chain and the task's chain keep the remaining items in order. It should also check that destroying the task leaves no dangling links.